The mascot's colours (hole, fur, face, eyes, pink for nose, paws and feet, whiskers) are defined separately in each painter that draws the mascot: the connection scene, the pop-in launch scene and the badge. Each painter repeats the same hex values under different names, so changing the mascot's look means editing several files and hoping they stay in step. The mascot's palette should be defined once, be the same in light and dark themes, and be used by every painter that draws the mascot. The small duplicated helpers for building centred ovals should go as well.

Right now the connection scene painter keeps its own anonymous-namespace constants: kHole, kFur, kFace, kEyes, kPink (with a comment saying it covers nose, paws and feet) and kWhiskers. It also has a local helper, oval, that turns a centre point and a width and height into a Rect. The pop-in painter has the same colours under other names, kBody and kNose among them, plus its own ovalAt helper. The badge painter writes the hex values inline through its fill(uint32) helper. So the mascot's palette exists in three places, and nothing but care keeps it consistent.

The cause is that each scene grew on its own. The fix is to move the mascot colours into the theme header next to the other fixed colours, such as the switch track colours, as inline constexpr ui::Color values: kMascotHole, kMascotFur, kMascotFace, kMascotEyes, kMascotPink and kMascotWhiskers. A comment there should say they are the same in both themes. I am not putting them into the per-brightness theme struct, because the mascot does not change with dark mode. Making them theme roles would force every painter to take a theme argument it has no use for.

For the centred ovals, Rect::around(centre, width, height) can replace both oval and ovalAt. That removes the two copies of the same three-line helper. I still need to confirm that Rect::around has the same centre-minus-half semantics in the toolkit. If it instead took a half-extent or a radius, every shape would double in size. The badge keeps its own oval(cx, cy, w, h) taking design-space coordinates, because that helper scales by k and is not the same thing.

In this file the change is mechanical. Each kHole becomes kMascotHole, in the tunnel end circle, the dig hole and the smile arc stroke. kFur, kFace, kEyes, kPink and kWhiskers map the same way in paintRisingFigure, paintTunnelRunner and paintHopper. Each oval(...) call becomes Rect::around(...). The tunnel runner's faded colours keep going through at(c, o), so opacity handling does not change. kClaws and the crown colours stay local, though the badge also draws its claws in 0xE9E1D3 inline. I expect this file already reaches the theme header; the pop-in painter needs a new include for it. There the glow colour moves to kConnectedGreen, which I should check has the same 0x2EBD7A value so the launch glow does not shift. In the badge, the eyes and the pink become the shared constants. Its whiskers still take 0x9AA0A8 inline, which already matches kMascotWhiskers. Some lines will also be reflowed, both where the longer names push calls past the line width and where the formatter joins or splits nearby code.

Edge cases are few, since the values do not change. Every hex value in the theme header matches what the painters used: 0x1A1410, 0x2C2F35, 0x3A3E46, 0xF4EFE6, 0xF2A7A0 and 0x9AA0A8. kBody in the pop-in painter was 0x2C2F35, the same as kFur, so mapping it to kMascotFur keeps the same colour. I must make sure nothing else in this file, perhaps further down, still refers to the removed names or to oval. If anything does, the build will fail loudly, which is what I want.

A test should pin down that rendering is unchanged. The best check is golden-image comparisons of the dig scene, the rising figure in the digging, error and idle states, the tunnel runner, the hopper, the pop-in scene and the badge, matching pixel for pixel against the current output. A small unit test of Rect::around, checking that its left and top are the centre minus half the size, would guard the shape geometry.